The search thread reaches straight into the board's private fields through nine separate pointers that the board wires up when it creates the thread: placement, side to move, who the computer plays, castling, en passant, depth, priority and time limit. Any change to how the board stores its game state or settings means rewiring the thread, and the thread repeats the board's rule for when the computer should think. The board should hand the thread everything a pass needs as one value, read through its public interface.

Today CreateSearchThread points BoardRef, WhiteToMoveRef, ComputerPlaysWhiteRef and the rest at game_ and the settings members. TakeSnapshot then dereferences each one, decides itself whether the computer plays the side to move, and substitutes defaults when a link is missing. This works only because the dereferencing happens on the user-interface thread, but it couples the thread to the board's field layout and splits the "should the computer think" rule across both classes. It also leaves gaps: the snapshot never copies CurrentMove, so the engine's linked position probably carries a stale move number. I want to bundle position, depth, time limit and priority into a TSearchInput. The board supplies it through a single InputHandler that returns nothing when the computer is not to move. A callback fits alongside the existing MoveHandler and PassDoneHandler, and it keeps the call on the user-interface thread inside the synchronised pass start.

On the board side, a free helper builds the input from public accessors (Board(), CastlingAllowed(), SearchDepth() and so on), and whether all of those exist still needs a look. On the thread side, the engine's links have to point at Snapshot.Position, and SnapshotDepth comes from Snapshot.Depth. With no handler set, the thread does not think. Tests should pin down that every field, CurrentMove included, reaches the search. They should also check that no search starts when the computer does not play the side to move, and that board edits after the pass start leave the running search untouched.